Joining a server replaces any recorded entry that shares its short id, even when that entry's certificate is a different one that merely starts with the same digits. That entry's key, role and place are lost. A join should replace an entry only when the certificate is exactly the same, and otherwise fail with a clear message.

In `complete_join` the id is the first 12 characters of `grant.cert_fp`, and the mutator passed to `record_membership` keeps one entry per id, whatever was there before, whether own or a membership. So a different certificate whose fingerprint begins the same way displaces the recorded entry, along with its key and this computer's role. Making the id longer would touch every place that keys on it, such as member keys, `active_server` and the "me-" ids, so I keep the id and compare full fingerprints instead.

Before anything is saved, I load the config and refuse with `kFingerprintTakenText` if any entry has this id but a different `cert_fp`. Checking up front means no key is written and there is nothing to roll back. Rejoining with the same certificate still replaces the entry, as the existing test expects. The new test should cover both a member entry and an own entry with a lookalike fingerprint. It should check that servers, `active_server`, the kept key and the proxy are all unchanged after the refusal.